Two separate per-thread caches of a locale's number symbols sit in the number formatting code. One is used when reading plain decimals and the other when showing figures. Each keeps its own copy of the last locale, and each asks that locale for its decimal separator and minus sign. When a thread reads and shows numbers under the same locale, the lookups and the QLocale comparisons happen twice, and the two caches can drift apart over time. I want one cache per thread to serve both reading and showing, with behaviour unchanged for every locale.

Right now `plainDecimalSymbols` keeps a thread_local record holding a QLocale and a single char16_t. That char16_t is the decimal point when the locale's numbers are plain ASCII decimals, and 0 when they are not. Further down, `decimalSymbols` keeps a second thread_local record holding a QLocale and the separator and minus sign as QStrings. The first feeds `plainDecimal`, the second feeds the `fixed`-style output. Both compare the cached locale with the incoming one, and both call `decimalPoint()` on a miss. The plainness test also calls `negativeSign()`. So one locale switch rebuilds the same strings twice, in two places.

I'll merge them into one `DecimalSymbols` holding the locale, `point`, `minus` and a `plainPoint` char16_t. On a miss I fetch `decimalPoint()` and `negativeSign()` once and keep both strings. The plainness test then reuses the fetched minus sign instead of asking the locale again. The test itself keeps its current conditions. The separator must be one character that is not '-' and not a digit. The minus sign must be "-", the zero digit must be "0", and RejectTrailingZeroesAfterDot must be off. `plainPoint` stays 0 when any of these fail, so `plainDecimal` still bails out exactly as before. I could instead have one cache call the other, but that still costs two locale comparisons per call and two thread_local states. A single struct is simpler. Keeping the name `decimalSymbols` and the `point`/`minus` members means the output code that already uses them needs no edits. The definition has to move up above `plainDecimal`, and the old definition below it has to go.

Edge cases. The default-constructed record holds QLocale::c() with empty strings, so the `looked` flag stays necessary. Without it, a first call with the C locale would match and return empty symbols. A locale whose minus sign is not "-", or whose separator is several characters, must still give `plainPoint` 0 while `point` and `minus` hold the real strings for formatting. The returned reference is to a thread_local that is overwritten when the locale changes. Callers that keep it across a call with another locale would see new values. That was already true of both caches, but it is worth checking that no caller holds on to it.

Tests should cover a few mixes within one thread. Read with a comma-decimal locale, then format with a dot locale, then read again, and confirm each result follows its own locale. Cover a locale with a non-ASCII minus sign, where reading falls back and formatting uses its minus. Also cover the C locale on the very first call.